The memo routines that write a parsed record into the model still behave like the old program's shared-variable code. Mountain stretches are copied into fixed arrays inside the model, only so the next stretch can compare its start against the previous end. Several routines take the parsed values by reference and quietly change them, for example the mountain type or a signal's waiting time, and the caller sees the change. The model should hold only the compiled route. Each record's values should reach these routines unchanged, so that reading one record cannot alter another's values.

Today memo_montagna increments m.numero_montagne and stores each stretch's start and end in m.montagne_inizio and m.montagne_fine. Those arrays are sized kMaxMontagne + 1, and nothing in the routine stops the count from passing that. The only use of this history is reading the previous stretch's end: when a new stretch starts within 150 of it, tipo becomes the joining type 3. Because tipo is an int32_t&, both that rewrite and the subtraction of 10 for the marker flag reach back into the caller's variable. memo_indicatori_v_max has a similar problem in a milder form: it takes nine loose parameters that the parser unpacks only to pass them on.

The joining rule needs just two facts, how many stretches came before and where the last one ended. So I give memo_montagna a small per-read tracker, passed by reference, that holds that count and end. The tracker lives with the line reader for one compile, not in modello. That removes the fixed arrays and kMaxMontagne altogether. I considered a growing vector inside modello, but it would still leave parser scratch in the compiled model, and nothing else reads the history. tipo becomes a plain value, so the marker and joining adjustments stay local. memo_indicatori_v_max takes one read-only record of the parsed board. The occupied-cell check, the order of writes (a code that overflows still leaves the earlier dati written) and the stripe-count error text stay as they are.

The check order has to stay exactly as before. The first stretch never joins, and the gap is computed in int64_t so that a large start minus a negative end cannot overflow. The previous end must be recorded whether or not the current stretch joins. The caller has to create a fresh tracker for each read and build the board record. The same cleanup applies to the signal and slowdown routines alongside this one, and their callers need a look in case any relied on the values written back.

Tests should pin down a few cases. Two stretches with a gap of exactly 150 join, and a gap of 151 does not. A type above 10 still sets the markers. A long run of mountains still ends in code fuori_tracciato at the same position instead of depending on an array limit. A speed board whose stripe counts overflow int16_t still reports the error with its line.